Several files no longer match the project's formatter style. Some expressions are wrapped early although they fit within the line limit, and trailing comments are misaligned. The code should be reformatted so the formatter produces no changes and review diffs stay free of whitespace noise.

The return in sunLongitude breaks the nutation and aberration term across two lines, and the Newton's-method helper solve puts its template header on a line of its own. Both fit within the column limit the formatter enforces, so a formatter run would rewrite them. Elsewhere, the same run re-aligns the trailing comments in SolsticeYear and re-wraps the fprintf and fwrite calls in dayCommand. The cause is probably that this code was written or edited without running the formatter, not any change in behaviour. I'll apply the formatter's output directly rather than hand-tuning line breaks, because a hand version would just drift again.

Nothing semantic moves. The arithmetic order stays the same: longitudeOfDate plus nutation.longitude minus the 20.4898-arcsecond term over geometric.R. The solve template signature is also unchanged. No test needs to change. The check that matters is that the formatter reports no diff, and that the existing almanac and day-command outputs still match.